Panes such as the content and resource views each have to be told to set up their database tables before they can be used. Every caller, including the main window, tests and benchmarks, repeats that step and the explicit table creation. Table setup should come with opening the library, so panes just initialize their UI.

Right now JMainWindow::buildPanes calls setupDatabase on the JContentView before initializeUIComponents, and setResourcePane does the same on the JResourceView. JResourceView::setupDatabase only creates the lists table and logs a warning when that fails, which is expected on every start after the first. Tests and benchmarks call createTable for the loops table, and some for the lists table too, themselves, then call setupDatabase on each pane. Table creation is therefore scattered over every place that builds a pane. If a caller forgets a step, it gets a missing table. I want the schema to belong to the database layer, so I am dropping setupDatabase from both panes. In the main window the only change is to stop calling it.

Other things change with this. The library probably has to create its tables, and probably the content pane's indexes, when it opens, but I still need to check that in the database manager. One benchmark compares timings before and after the pane's indexes. Once the pane no longer adds them, that comparison needs a second look. JLoopFileService::addToLibrary stops refreshing the pane directly and relies on the library announcing its new rows. The tests also stop clearing JContentViewCommand's refresh handler. Tests should pin down that a freshly opened library lets a pane list its entries with no extra setup, and that inserted loops show up in the pane.